Choosing a member photo reads the whole picture file into memory and into the record, whatever its size. A huge file can stall the window or bloat the database. Very large picture files should be refused with a clear message telling the user to shrink the picture first. Showing a stored photo should refuse them the same way.

Today StorePhoto reads the chosen file completely through readFile, which calls readAll with no limit. The member form also reads the file a second time, on its own, to show it before StorePhoto even runs. ShowStoredPhoto likewise reads a saved copy or a path-only photo whole. I want one bound, kMaxPhotoBytes at 20 MB, and a user-facing text, kPhotoTooLarge, next to the other photo messages in this header. I also need to document in StorePhoto's comment that it can now return this code, while the row stays unchanged as with the other refusals.

Checking QFileInfo::size first is cheap, but the file can grow between that check and the read. So readFile should read at most the bound plus one byte and fail if it gets more than the bound, or if a read error occurs. In the form, I'll show the picture from row.blob after StorePhoto succeeds, so the file is read once, and I'll only raise an error dialog for kPhotoTooLarge. A test should pin down that a file just over the bound is refused with the row untouched, and that a file at exactly the bound is accepted.